When a task is added, its course picker now runs from the detail editor, and the edited record there is the task itself. On applying a course, the picker still clears and deletes a "relatedTask" link that tasks do not have. It should touch that link only when the edited record's entity defines it.

In PickerModel::apply, choosing a Course for the edited record always reads edited_->link("relatedTask"), sets that link to null, and deletes the linked task when it was inserted in this context. This exists for entries. A task picked in the same edit used to belong to the previous course, so it goes too, or it would be saved with the entry without the user asking. The detail model now opens the course picker on a new task's draft (openCoursePicker), and a task has no "relatedTask" field. Setting or reading an undefined link there probably fails or misbehaves. That needs a check in the record code.

I guard the whole block with edited_->entity().link("relatedTask"). The test is what the entity schema declares, not whether the link value is non-null. That keeps the entry behaviour exactly as it is. openTagPicker uses the same kind of check on relatedTags. Tests should pin down two things. Picking or creating a course for a new task applies cleanly and leaves no other record deleted. Changing an entry's course still removes an inserted task that was picked in that edit.